A newly opened diagram window comes up small, at a fixed size that does not depend on how big the main window is. On a large screen the curves are hard to read until the user enlarges the window by hand. A new diagram should open at a readable size relative to the main window's workspace and stay fully visible inside it.

Today the constructor of frm_Diagramm calls resize(760, 480) on the widget itself. That is a fixed size and ignores the MDI area the diagram ends up in. At that point the widget probably has no frame yet, so the size cannot be related to the workspace. The frame is reachable only later, in the block that uses rahmen() and the aktivierungVerbunden_ guard. There the QMdiSubWindow and its mdiArea() are known, and the guard makes the block run once. That is where I size the frame instead: to three quarters of the viewport's width and height. I use std::max with the current size so a frame that is already larger is never shrunk.

I skip a maximized or minimized frame, since resizing it would fight its state. After resizing, the frame may stick out past the viewport, so I clamp its position into the visible area. The upper bound takes std::max with 0 so a frame larger than the viewport cannot produce an inverted clamp range. A test should check that a new diagram's frame covers roughly three quarters of the viewport, lies within it, and that a maximized one stays maximized.